The benchmarks for the answer lookup only tell us how fast the indexed path is on a corpus where every word is about equally rare. That hides two questions. First, how much does the index actually save compared with simply checking every key line? Second, how does it hold up when a handful of words are everywhere and carry hundreds of synonyms each, as happens with real speech? We want lookup timings for both the plain scan and the index, on both the uniform corpus and a skewed one. That way a regression or a lost advantage shows up in the numbers.

Right now the benchmark file builds one shared `Corpus` through `corpus()`. It holds about 20,000 distinct Cyrillic words, plus synonym pairs, key-line/answer pairs and test phrases. `fill(Variables&)` loads that corpus into a `Variables`. Every benchmark that fills variables uses this uniform data. No benchmark puts the `EngineIndex` lookup next to the obvious alternative, and no data set stresses the index with hot words.

I need two things. The first is a reference implementation of the lookup that does not touch the index. The second is a corpus where a few words dominate. For the reference I'll write `scanAnswers`. It expands the phrase the normal way: `MakeKeyText` with `v.Alphabet`, then `SplitKeyWords`, then `ExpandSynonyms`. It then walks `AnswerBase` in key/answer pairs up to `AnswerCount`. A key line matches when it is non-empty and every one of its key words is among the expanded words. The loop condition `k + 1 < AnswerCount` keeps a trailing odd entry from being read as a key without an answer. An empty key line must not match everything, so I start `all` from `!keys.isEmpty()`. This is meant to give the same answers as `answersFor`. A property test elsewhere should hold the two together. I still need to check that such a test exists, or write it. It should also compare answer order, because `scanAnswers` yields answers in base order.

For the skewed corpus I'll copy the uniform one and bias it with a fixed-seed `std::mt19937`, so the results can be repeated. Every synonym pair gets a common word (one of the first 50 vocabulary entries) on one side and any word on the other. The keys are uppercased and padded with spaces, presumably the same shape the uniform corpus uses for synonym keys. I should confirm that against `corpus()`. This gives each common word hundreds of synonyms; the comment's figure of about 300 follows from how many pairs there are, which I should confirm too. Every third key line gets a common word prepended, roughly the "a third of all key lines" the comment claims. Each phrase gets two common words appended, so most lookups touch hot words. `skewedCorpus()` has to be declared before `corpus()` is defined only because I'm putting its comment next to the uniform one; a forward declaration handles that.

I considered parameterising `corpus()` itself, or generating skew inside the existing builder. Copying and mutating keeps the uniform corpus byte-for-byte unchanged, so existing benchmark numbers stay comparable. Both variants share the same sizes.

`fill` needs to take a corpus. I'll add `fill(Variables&, const Corpus&)` and keep the one-argument `fill` as a thin wrapper over `corpus()`, so current callers don't change. The two-argument form is declared before `BM_Lookup` and defined after, since the benchmark sits between them.

`BM_Lookup` takes two arguments: indexed or not, and skewed or not. It registers all four combinations in microseconds. It syncs an `EngineIndex` once outside the timed loop, then cycles through the phrases. The indexed path calls `index.expand` on the split key words and then `answersFor`. The scan path calls `scanAnswers`. Both include the key-text normalisation, so the comparison is fair. The result goes through `DoNotOptimize`. This needs `Phrase.h`, presumably for `MakeKeyText`/`SplitKeyWords`. A test should pin down that `scanAnswers` and the index agree on both corpora, including phrases that hit hot words.